The plan window gives no way to choose whether the initial-plan search keeps going conflict-driven or starts over on each attempt. Users want a check box for this in the plan options. Its setting should live in the configuration file, so that it holds for every plan and survives restarts.

The main window builds the plan form and then the program-options form, which knows which configuration file is in use, but the plan form never learns that path. The plan form will get a "Weitersuchen" check box that reads and writes the configuration file itself. It needs the path, so the main window has to pass it on right after both forms exist. That is why the call comes after optionen_ is constructed, using optionen_->KonfigDatei(). I keep the setting out of the plan flags because it belongs to the user, not to a plan.

Until the path arrives, the box shows the default and a click writes nothing, since the path is empty. If the file cannot be written, the user should get an error message. Tests should check the following: the box is on for a new user, it loads the file's value, a click rewrites only the [Planung] entry, and an unwritable path reports the error. A tight school should finish in one attempt with the search on and use up all attempts with it off.